Exported tables are ambiguous about which formula produced them. The workbook and CSV captions carry only a bare place name, and the CSV's formula row does not say which of the city's formulas was used, so a city with several formulas gives files that cannot be told apart. The formula list for a city should also show every formula the city has, each numbered in order, and a recalculation should use the formula currently chosen in that list. The captions should identify the place more fully and name the chosen formula.

Today the table workbook's shared string caption is just "北京", and the CSV starts "暴雨强度表,北京" followed by a "公式," row that does not label the formula. The output tests only pin that bare form. Elsewhere, a recalculation from the window pushes the five input boxes' text into the presenter but not the formula box's index. The presenter therefore probably works from whatever formula item it last stored, which can drift from what the combo box shows. The maintenance test also pins the city's formula list as "公式一 T2, 公式二 自定义" with the current index at 1 for a modified catalogue formula, where "公式一 T1, 公式二 T2, 公式三 自定义" with the index at 2 is wanted.

I want the caption to carry the place twice over, probably province and city, which for 北京 reads "北京 北京". The formula row should then start with the formula's label, such as "公式一 ". For the window, I am giving the presenter a setter that only stores the formula item, matching setInputText, instead of routing through pickFormula, which would also calculate. Recalculate calls it just before recalculate(m_typing).

The tests should pin the doubled place name in both the sheet and the CSV, and the "公式一 " prefix on the formula row. They should also check the full three-item formula list with the user's formula selected last. A separate check reading back the manual needs literal asterisks stripped along with whitespace, because markup asterisks go from the source it is compared with, so a literal one in a formula text such as "12.8*P" must go from the text too.